Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments are padded with extra spaces to line up. In this menu file, examples include the `DrawSubpicture` signature, the `AlignedFont` call in `CreateSubpictureXML`, and the chained `CreateSubpictureImage` calls in `CreateSubpictureFiles`. I want these files to read as if the formatter had just been run over them. Later diffs should then show only real edits, not layout noise, and behaviour must stay exactly the same.

This is purely a layout pass, and the code's meaning must not move. The current file has three spots that break the configured style. First, the `DrawSubpicture` definition wraps its parameters early, leaving `int nSlot` on the second line when it fits on the first. Second, the `if (const _OrbelleFont* pFont = AlignedFont(...))` line in `CreateSubpictureXML` runs past the column limit. Third, the `bPictures` initialiser in `CreateSubpictureFiles` puts the first `CreateSubpictureImage` call on the declaration line and aligns the continuations under it, which overflows.

I follow what the formatter does rather than hand-tuning each line. When a declaration with an initialiser overflows, it breaks after the `=` and indents the whole expression one continuation level. I use that for the `pFont` condition and for `bPictures`. Each `&&` operand then gets its own line, which keeps the three image passes easy to scan. For the signature, I fill parameters up to the limit before wrapping, and keep the continuation aligned to the open parenthesis. The other files get the same treatment: the test fixture's colour table and long `ASSERT_EQ` calls, the graft-point string, the thumbnail and button helpers, and the `ResizeXImage` declarations. Trailing comments in header members drop their extra padding, keeping only enough to line up with a commented neighbour line. Doing this by hand in a different style would only be undone by the next formatter run.

There are no edge cases in behaviour. The only risks are a stray token change or a reordered expression. Short-circuit order in the `&&` chain must stay normal, then selected, then highlight, and the `? 1 : 0` return must be untouched. Nothing new needs testing. The existing menu and thumbnail tests should pass unchanged, and running the formatter in check mode over these files should report no differences.